When several files open together, at start or in one hand-over, without an event between them, an unexpected kill of the program partway through restores the slots wrongly. A slot that already shows its file is not kept as it shows. Each slot should be recoverable as it shows the moment its file opens, so a crash loses nothing already on screen.

In LoadExternalFile, a file goes into a slot and, when a free slot receives it and the open did not write that file itself, the slot is marked changed through a Step. Nothing records the shown slots here, so the slots are probably only written out after the next event. When a start or hand-over opens several files in a row with no event between them, a kill partway leaves the earlier slots with no up-to-date record. The fix is to queue WriteShownSlots as one more Step at the end of LoadExternalFile. A Step keeps it in order after SetIconChanged, so the record holds the changed flag too. NowOpenIconFile, LoadAnimation and BeginShownSlots need the same write, so a slot counts as shown once it opens, the builder included.

I keep a write per file and do not batch one at the end of the hand-over, because a kill between files is exactly the case. Extra writes cost little. I still need to check that Step runs its queued calls in order. A test should kill after the first of two files opens and check that the first slot comes back with its file and changed state.